The live preview typesets the text pane's edits on the UI thread, so typing stalls while every preview run finishes. Preview typesetting should happen in the background so typing stays responsive. A preview result that arrives after another text, other parameters or a newer edit has taken over should be dropped, not shown.

Today the only way into the text view is TTextView::Init(data, book). It takes the full text when the current function is the reload one, then calls BuildPageIndex over the whole book and the lines before it moves the index arrays into place. The live preview goes through TypesetFromPane on the UI thread, and it pays for both the typesetting and this index build. The plan is for a worker to typeset copies of the lines and parameters. That worker can also build the page index, because it only needs the finished book and the lines. So I want a second Init that takes a PageIndex already built. The old Init then becomes a wrapper: it builds the index and hands it on. Both keep the early return on empty lines, and the text is still taken in the main thread's Init.

Other parts have to change with this. The session's Show needs to accept an optional index. It also needs generation and serial counters so that stale results get rejected. The main window needs a previewer object that is reset in its destructor. A test should check that Init with a prebuilt index gives the same m_indexArray and m_retArray as Init with the book, and that a result from an older serial or generation is not shown.